Return files from a beneficiary with an alphanumeric CNPJ are rejected with "CNPJ\CPF ... do arquivo não corresponde aos dados do Cedente!". The reason is that only the digits of the registered CNPJ are compared with the file. The inscription should be compared with its letters kept, so these files are accepted.

In TCobBancoClass::ValidarDadosRetorno, the cnpjcpf read from the return file is checked against DigitsOnly(cedente.CNPJCPF()). The check is skipped when cnpjcpf is empty or LeCedenteRetorno is set. An alphanumeric CNPJ keeps letters in its first positions, so DigitsOnly removes them and the comparison fails even when the file is correct. The rest of the code is moving to Textos::inscricao for this normalisation: setCNPJCPF, the HSBC retorno code, the Bancoob remessa and retorno code, and the Bancoob caller that builds the cnpjcpf it passes in. Using the same helper here keeps both sides of the comparison normalised the same way. Writing a separate letter-aware filter here could drift from the others.

Callers of ValidarDadosRetorno for other banks probably still pass DigitsOnly of the file field. Those need a look, or alphanumeric files would still fail through them. Tests should pin down three cases. A matching alphanumeric CNPJ, including one given with punctuation, passes. A CNPJ differing only in a letter throws. Purely numeric CNPJs and CPFs behave as before.